When a workbook is saved as .xlsx, every cell is written as text, even cells the rest of the program already knows hold a number or a date. Excel then shows green "number stored as text" markers, and those cells cannot be summed, sorted or filtered by value. Number cells should be stored as real numbers and show as many decimals as their text had. Date cells should be stored as real Excel dates and show as YYYY-MM-DD. Plain text cells should stay exactly as they are written now.

At present the XLSX writer reads each spooled row as a vector of QByteArrayView. For every non-empty view it goes through xlsxCellText, which may cut long text and counts the cuts, and then writes the result as a string in the m_text format. The spool can now keep a CellValue beside each cell's text, so the Reader hands back SheetSpool::Cell items that pair the text with a kind, a value and a decimals count. The ODS writer already turns those into float and date cells. The XLSX side has to use the same information, or the two formats will disagree.

In writeSheets I change the cells vector to hold SheetSpool::Cell. The byte estimate for the last row and the emptiness check keep using the text. Any cell whose kind is not Text goes to a new XlsxFile::write overload and skips the text path, so it never adds to the cut counts. That overload uses worksheet_write_number and raises the same "a cell cannot be written" Failure as the text writer. I will not compute a display string and write it as text: that is exactly the problem being fixed. Excel needs the number itself plus a num_format.

Formats in libxlsxwriter belong to the workbook, and adding one per cell would bloat the styles part. So I cache them. There is a single date format, "yyyy-mm-dd", and an array of sixteen number formats indexed by decimals. Zero decimals gives "0", and n decimals gives "0." followed by n zeros. The ODS side caps decimals at 15 and says a number's text has at most 15 digits. Still, I clamp the index to 0..15 so that a bad value cannot index past the array. One catch: the format code is built from the unclamped value.decimals. A negative count would reach the std::string size constructor as a huge size_t, and a count above 15 would be cached under slot 15 with a longer code. I either build the code from the clamped count or make sure the spool can never yield such a value. The spool reads the count back from a five-bit field, so it cannot be negative there, but that still needs a look. A small formatOf helper creates each format.

The date value is probably a day number in the 1900 system, with the phantom 29 February 1900 counted, which is how Excel serials work. I need to check how the parser produces it. libxlsxwriter writes the double as it is, and the ODS writer uses the ISO text rather than the number. My comment treats the value as a day number of the 1900 system, while the ODS comment "An ISO date's text is its value" treats the text as the truth. So I subtract one from any value below 61, the serial of 1 March 1900. That way a date before March 1900 lines up with the day the serial means. Whether the parser already makes this adjustment still needs a look. If it does, I would be shifting those dates twice.

Tests should write a sheet with an integer, a number with two decimals, a date after March 1900, a date in January or February 1900, and a long text. They should then check in the XML that the number cells have no t="s", that the styles carry the expected numFmt codes, and that each format appears only once. The date serials should open as the right days. The text cell should still be cut and reported as before.